When a recording contains a long pause between frames, replay either waits out the whole pause or, once it is over a minute, skips it and carries on at once. Users want a `--max-gap` option that sets the longest wait between two frames. A long pause should then shrink to that wait, and the frames after it should keep their original spacing from that point.

Today the timing policy has a single threshold, `max_gap_us`, which defaults to 60 s. A forward step larger than that makes `advance_ticks` return nothing, so the scheduler re-anchors at the clock and the frame is due immediately. `NO_GAP_CAP` is one other setting, and it takes every gap as it is. Neither gives what users want: a gap clipped to a chosen length. I add a `LongGap` choice next to the threshold. `Reanchor` is the default, so `replay()` and every existing brace-initialised policy keep their current behaviour. A `replay_capped(cap_us)` factory picks `WaitCap`.

In the scheduler I need a way to tell a long gap apart from a backward step, because both currently come back as nullopt. So `advance_ticks` gets an out flag. Under `WaitCap` the frame is due at the predecessor's due time plus the cap. From there base moves to that point and elapsed resets, so later frames are measured from the new base.

The cap has to be clamped to `QINT64_MAX` before conversion. Backward steps still re-anchor. The engine needs a setter that maps the parsed option to the policy; negative values are clamped to zero. Tests should check that a gap above the cap lands exactly `cap` after the previous due time, that the following frames keep their tick spacing, and that the default policy still skips gaps over 60 s.